The key transform runs every round through the general-purpose cryptor, which re-enters ECB processing for each 32-byte round. On large round counts this makes opening a database slow. The transform should be faster, and on processors with AES instructions it should use them. Processors without those instructions need a path that still works and can be measured. The result must stay byte-for-byte identical on both paths.

Right now transformKeyHash builds a platform::Cryptor in EcbNoPadding mode over the transform seed. Between progress reports it calls processInPlace(key, 32) once per round, so both halves go through one ECB update each time. The bursts already keep reporting out of the hot path. The remaining cost is the per-call overhead of the cryptor itself. I plan to move the rounds into a dedicated transform object that is set up once from the seed. It takes the whole burst count in one encrypt call and picks the hardware-instruction path when it can. Making the cryptor faster would not help, because its interface still handles one update per round.

The object needs a way to force the cryptor fallback, so the fallback can be tested and benchmarked on machines that do have AES instructions. In the benchmark file I'll add a case that forces the cryptor path, runs kRounds per iteration and reports rounds per second as a rate. This sits beside the existing key-transform and reference benchmarks. The tests should check that both paths agree for 0, 1, 2 and 1000 rounds. Zero rounds must leave the block unchanged. They should also check the FIPS-197 C.3 vector applied to both halves for a single round.